The rich text view always shows a vertical scroll bar, even when the text is short enough to fit. It then shows an empty, useless bar beside short content. The bar should appear only when the text overflows the view and disappear when a new document fits.

In the CRichTextView constructor the vertical scroll bar policy is set to Qt::ScrollBarAlwaysOn. That is why the view reserves space for a scroll bar and draws it even when the document fits in the viewport. The horizontal policy stays always off because the text wraps at the widget width. The fix is to switch the vertical policy to Qt::ScrollBarAsNeeded. I could instead hide the bar by hand after each SetDocument, but that would duplicate what Qt already does when the range changes, so I prefer the policy.

One edge case: toggling the bar changes the viewport width, which reflows the wrapped text. Qt handles that layout loop itself. The existing test compares the policy to AlwaysOn, so it needs to change. It should check that the bar is visible while the long text overflows. It should also check that after SetDocument with a short paragraph the bar becomes hidden. That check should wait with QTRY_VERIFY, because the relayout is probably not immediate.